Key lookup in the JSON source's objects is slower than it needs to be. Every stored entry whose length matches the wanted key gets a full byte comparison. Frame decoding does many field lookups per object, so a mismatching key should be rejected cheaply and the lookup made faster.

Today Object::get scans the entries from last to first. Each Entry holds a string_view key, and any entry with the same length goes straight to memcmp over the whole key. Key also carries an FNV-1a hash that the lookup never uses. Keys in one object often share a length, so memcmp runs on most entries. I'll replace the hash with a head: the first eight bytes packed little-endian and zero-filled, built at construction time. I'll store the same head, the pointer and the size in each Entry. The check then becomes one 64-bit compare plus a size compare, and memcmp is needed only for the bytes past the eighth. A hash would still need a full compare to confirm a match, but the head itself is the first eight bytes, so it already settles any key of eight bytes or fewer.

The Object constructor has to compute the same head. That means memcpy of at most eight bytes into a zeroed word, byte-swapped on big-endian hosts so it matches head_of. The zero fill is safe because the size is compared too, so a short key and a longer one padded with zeros never collide. Anything that still reads Key::hash needs a look. Tests should cover keys of exactly 8, 7 and 9 bytes, keys that share their first eight bytes and differ later, and a key that is a prefix of another. They should also check that the latest duplicate key still wins, and that objects past kInline entries, which spill to the heap, behave the same.